Each benchmark program carries its own copy of the same "--name value" argument loop and the same Firebird-server check with its failure message. The copies drift and make every new benchmark longer than it needs to be. The benchmarks should share one implementation, and their behaviour should not change.

In this benchmark, parse walks the arguments in pairs starting at index 1. It converts the value with toInt and matches the name through an if/else chain over --stations, --rounds, --ticks and --statements. Unknown names are skipped. main then checks testenv::serverAvailable and calls fail with "no Firebird server (run scripts/bench)". The at-rest and delivery benchmarks repeat the same pattern almost word for word, and the backup benchmark repeats the server check. The only differences are the option names and, in one of them, that toInt runs inside each branch. So I'm moving both pieces into the shared bench measure code. One helper takes a table of name and int-pointer pairs, and the other wraps the server check. I'm not giving each benchmark its own parser class or bringing in QCommandLineParser, because that would change how odd or unknown arguments are handled.

The shared loop keeps the same bounds: i starts at 1, stops while i + 1 < size, and steps by 2. A trailing name with no value is still ignored, and non-numeric values still become 0. One difference is that the inner loop checks every listed name instead of stopping at the first match. That is harmless here because the names are distinct. The measure source now has to include testenv.h, and the header needs initializer_list and utility. A test should check that defaults survive when an option is absent and that each flag lands in the right field.